In the signal plan drawing, the right-hand column shows each traffic row's times on one line and its approach queues on a second line below. A junction with many signal heads gets many rows in a plot of limited height, and each row is then too low to hold two text lines. The lines of neighbouring rows run into one another and cannot be read. Rows with many approaches also produce a queue line too long for the column. When rows are too low for two lines, each row should fit its times and queues on one line, and no two lines should overlap. A row with more than two approaches should give a short summary: how many lanes, how many vehicles in total, and the approach with the worst delay.

AddRowText writes the times (current, then the rest) into a 64-byte buffer. When there are no queues it draws that text on the row's centre line. With queues, it always draws the times half a text height above centre and the queue figures half a text height below. Every queue is appended with AppendQueue, with no regard to how tall a row actually is. Once g.rowHeight drops below about two text heights, one row's lower line and the next row's upper line collide. The figures for four approaches also overrun the 330-pixel column, which only has room for two approaches side by side.

I'll add a threshold, kTwoLineRows, of 1.75 text heights. Below it, the times, three spaces, and the figures go on one line at y. I'm choosing a height threshold over shrinking the font, because the font size is shared across the drawing. A row of one or two approaches keeps its full figures. A row of more than two becomes "N lanes M veh, worst …", where worst is the queue with the largest delay. Queues with no delay carry -1, so they never win unless every queue lacks one; in that case the first queue is kept. Moving the figure building into an AppendQueues helper lets both the one-line path and the two-line path use it. The text buffer has to grow to 160 bytes so the times and figures fit together.

The test uses six rows in a 150-pixel-high plot, which should make the rows fall under the threshold. Five rows have two approaches and the last has four. It checks the exact one-line strings for both kinds of row, including the total of 6 vehicles and the worst approach, NB1 at 8.1 s. It also collects every line containing " veh" or " s" and expects exactly one per row. Sorted by y, consecutive lines must be at least textHeight apart.